Each source file that locks `MemberLock` declares its own scoped-lock alias and includes `<mutex>` itself. These copies could drift apart. Every holder of `m_zoneMutex` should use one shared way of taking it, so that locking stays consistent and new callers do not need to redeclare it. Locking behaviour must not change.

Right now this file and the JSAPIAuto source each include `<mutex>` and define their own `MemberScope` as `std::lock_guard<MemberLock>`. `setDefaultZone`, `getDefaultZone`, `getZone` and all of the JSAPIAuto registration and attribute functions use it to guard `m_zoneMutex`. The alias belongs with the lock type, so I am making it a nested `Scope` typedef inside `MemberLock`, next to `lock()`. Every user then writes `MemberLock::Scope` and has nothing to redeclare. I prefer this to a shared free typedef in some other header, because the nested name makes the pairing with the lock class explicit.

The header that defines `MemberLock` now needs `<mutex>`. It probably already has it, since it uses `std::thread`, but I still need to check. Both .cpp files then drop their `<mutex>` includes and local typedefs. The lock semantics stay the same, and it is still the same `std::lock_guard<MemberLock>` underneath, so this is a compile-level change. Existing tests for zone push, pop, default zone and member registration should keep passing with no new behaviour to pin down. In the same spirit, `RunningCall` moves from an anonymous namespace in the NPAPI object code into `NpapiBrowserHost`, next to `CallGate`, and its use is qualified to match.